The bar and time-graph display-object panels each build their background, trim, number, axis and label rows by hand, and three panels repeat the same label-text field setup. Any fix to how these rows look has to be made in several places. I want them built once and shared, so the panels stay consistent.

Right now vcDispObjBar and vcDispObjTimeGraph each spell out every element row. Each row creates a checkBox named Do<X>Check and a colorWell named <X>Color, then puts them in grid columns 0 and 1, the well aligned left. When the element has a size, the row adds a right-aligned "Width:" or "Size:" QLabel in column 2 and a numberField named <X>Size in column 3, with increment 1 and width 36. The LabelText TextField gets the same four lines in the bar, the time graph and vcDispObjGauge: object name, max length kNameLength - 1, and placeholder. This is plain duplication, so the fix is static helpers on DispObjPanel, which already hosts numberField.

I split the row from the size part because Background has no size and the bar's "Two decimals" check sits on the next row. Each caller still controls the row increment. The gauge builds its label row differently and shares only the text field. The object names must stay exactly as they are, since they are probably used for lookup. A test should check those names, the grid positions, and the minimum and maximum of each stepper, for example 0..kMaxTrim for the bar's trim and 0.0001 for the axis interval.